Converting a WAV file reads the whole "data" chunk into memory, and the in-place path refers to all of it, even though the output is capped at a model's byte limit, so only the start of the sound is ever used. For long recordings this wastes memory and time, and an allocation failure can stop a conversion that needs only a few seconds of audio. Loading should hold only as much of the chunk as the caller says it needs. The loaded sound must still report its full length, including bytes a truncated file leaves out.

Today LoadRiffWave takes one of two routes once the "fmt " chunk checks out. With an in-place span stream it calls LocateRiffChunk and keeps a subspan of the whole chunk. Otherwise it calls FindRiffChunk, which fills samples_ with every byte of the chunk. Nothing tells the loader how much the caller will use, so a conversion that writes only up to OutputLimit still pays for the whole chunk. The copying route is the costly one, and a bad_alloc there ends in kOutOfMemory.

I want Load and LoadInPlace to take a bounds argument that defaults to empty, so existing callers keep their behaviour. It carries a keep function, called with the parsed format because the byte count depends on rate, channels and blockAlign, and a leftOut count. The caller side can build keep from SourceFramesNeeded times blockAlign. It has to be a function and not a number, since the format is only known partway through the load.

In the loader I locate the data chunk the same way on both routes. Then kept is min(size, keep(format_)), or size when keep is unset. Only kept bytes go into the subspan. On the copying route I resize samples_ to kept, seek to the chunk offset and read. I then shrink samples_ to gcount, which handles a file that ends before the chunk's stated size. After that I clear the stream state and seek back to where LocateRiffChunk left it, which keeps the stream position as it was. Since FindRiffChunk no longer feeds this route, I should check whether anything else still uses it.

Consumers also need the real length, for progress and for deciding how much output exists. So I store fullSampleBytes_ as size minus kept, plus what was actually held, plus bounds.leftOut. A short read therefore lowers the count, and bytes a maker deliberately left out still count.

Tests should cover several cases. A load with no bounds must give the same Samples() as before, with FullSampleBytes equal to the chunk size. A keep smaller than the chunk must hold exactly that many bytes on both routes while the full length stays the same. A keep larger than the chunk must clamp to the chunk size. A truncated chunk must give gcount-sized samples. leftOut must add to the full length, and the stream position after a copying load must be unchanged.